Several fuzz harnesses each define their own value generator and limits under the same generic names, such as a `readValue` function and a `kMaxDepth` constant. Reading or searching across the harnesses, it is hard to tell which generator builds which kind of data, and identical names in separate harnesses invite confusion, or a clash if the harnesses are ever compiled together. In this harness, the generator builds the stored-state values written into the config store. I want each harness's generator and limits named for what they produce. Fuzzing behaviour and the meaning of existing corpora must stay exactly the same.

This harness has a recursive `readValue(input, depth)` that picks one of 11 shapes from a byte. The shapes are null, scalars, dates, an array or dictionary of up to `kMaxElements - 1` children, and a four-element entry array. The array and dictionary cases recurse only while `depth < kMaxDepth`, with `kMaxDepth` set to 3. The entry case can replace one slot with a value generated at `kMaxDepth`, so that slot never nests further. `maybeStore` calls it at depth 0 to write into the `MemoryConfigStore`. The other harnesses also define a `readValue`, and most of them a `kMaxDepth`. Each is a file-local generator with its own case count and limits, but the shared names give no hint of that.

I'm renaming the generator to `storedStateValue` and the depth limit to `kMaxStoredStateDepth`, because these values are what the harness stores as config state. The other harnesses get matching treatment, such as `settingValue`, `connectorValue` and `frameworkValue`, with prefixed limits and key tables. I considered wrapping each harness in a distinct named namespace instead. But the helpers already live in an anonymous namespace, and the aim is readability as much as avoiding collisions, so descriptive names serve both. I'm leaving `kMaxElements` and `kSwitches` alone here, since they aren't among the names shared across files.

The rename must not change what bytes are consumed or in what order. All recursive call sites switch to the new name: the array loop, the dictionary loop, the entry override and `maybeStore`. The entry override must keep passing the depth limit itself, so a replaced slot still can't recurse. Renaming the call in that override makes the one-line `if` too long, so I'm putting the call inside braces on its own line. That changes formatting only, and the two `input.byte()` reads stay in the same order.

Nothing observable should differ. The harness should build cleanly with no leftover reference to the old names. A given input should decode to exactly the same sequence of stored values as before, so existing corpus files keep exercising the same paths. Replaying the corpus through the renamed harness is the practical check.